When no band is supplied, sweep deconvolution picks the wrong band. For a log sweep the band reaches almost down to DC, and for a linear sweep it runs past the top of the sweep. Frequencies the sweep hardly played then get amplified instead of attenuated. The edge of the regularisation is also steep enough to ring. Separately, the recovered impulse response's level depends on how the FFT engine scales its transform, so it is not reliably unity. Both should be fixed, so that an automatically detected band matches what the sweep actually covered and the impulse response has the correct amplitude.

Today, when the caller gives no band, `DeconvolveSweep` calls `FindBand`. That function smooths the sweep's power over a sixth of an octave and takes the lowest and highest bins lying within 50 dB (`kBandThreshold`) of the peak. Outside that band the regularisation rises from `kInsideBand` to `kOutsideBand` as a half cosine over a third of an octave. The spectrum alone is a poor guide at the ends. A log sweep starts abruptly, and that spreads energy toward DC at around -20 dB, well inside the 50 dB window, so `lo` lands far too low. A linear sweep's final step leaves a tail above its top frequency, so `hi` overshoots. Both mistakes treat barely-excited bins as in-band, and the tiny epsilon there amplifies noise.

The sweep signal itself knows its end frequencies. I plan to measure them from the first five and the last five zero crossings, each interpolated linearly between the samples on either side. Five crossings span four half-periods, so the frequency is 4 / (2·span). Exact zero samples are skipped so they don't count as crossings. If fewer than five crossings turn up, or the span comes out as zero, the estimate returns 0 and the spectral band stands unchanged. I widen the two estimates by a sixth of an octave. The upper one caps `highHz`. The lower one sets a starting bin, clamped to [1, half], that bounds `lowHz` from below.

A fast log sweep's first few cycles cover more than its nominal start, so the crossing estimate sits above the true low end. To handle that, I walk down from the estimated bin for as long as the smoothed density stays within 10 dB of its level there, which is a power ratio of 0.1. That means `FindBand` has to hand back its smoothed vector, not just the indices. Relying only on the spectrum, for example by raising the threshold, would not work, because the -20 dB spill would still pass a 30 dB or 40 dB test. Relying only on the crossings would clip fast sweeps.

There is a guard at the end: if the combined band ends up with `highHz` not above `lowHz`, I fall back to the purely spectral `lo` and `hi`. A sharper band now also argues for a gentler edge, so I widen `kTransitionOctaves` to a full octave and update the comment on `Outside` to match. The longer transition means more pre-ringing before time zero. I still need to check how callers use `preSeconds`, and its default probably needs to grow well beyond 0.01 s so that part of the response is not cut away.

On scale: the inverse is done by running the forward engine on the real and imaginary parts and dividing by n. That is only correct if the forward transform is unnormalised. I'll probe the engine with a 16-point unit impulse and read `SpectrumRe[0]`, which is the engine's own scale factor, then divide by n·unit. The sign convention cancels, because conjugated spectra give the conjugated quotient and the same engine undoes it.

Tests should cover several things. A log sweep from a known start to a known end, with no band given, should get `lowHz` near the start divided by 2^(1/6) and not close to DC. A linear sweep should get `highHz` near its top times 2^(1/6). A very fast sweep should still keep its low end. A degenerate or too-short sweep should fall back to the spectral band. Finally, deconvolving a sweep against itself should give a peak of about 1 at time zero.